The `--trace` output for the parallel-port backend prints its traffic as a timestamped run of START/byte/ack tokens. It is hard to tell where one transaction ends and the next begins, or which memory address a read belongs to. The trace should make each transaction and the address it touches easy to read.

Today the parallel-port trace lines look like a timestamp followed by "START >A0 ack >00 ack" and then a newline. The line breaks at points that don't match a whole transaction. A reader can't see which address the data bytes that follow come from without working it out from the address bytes. The fix is to print one transaction per line: timestamp, then the address of its first data byte as "@0x" plus three hex digits, then the whole exchange. A transaction can include a repeated START, so a random read reads as "START >A0 ack >00 ack START ...". The serial path's "> 4D 6F..." format should stay as it is.

In the test, I change the start regex so it no longer expects a newline after the address write. Instead it requires "@0x000" and a second START on the same line. The existing "<55 ack <AA ack <AA ack <55 ack" check stays. A new check asserts that some line begins with a timestamp, then "@0x010 <0A ack". That pins down that a later read is tagged with its own starting address. The tracing code in the parallel-port backend needs the matching change. It probably has to track the current address across sequential reads so each line gets the right tag.